Once the filter writes its outputs beside the reading, a file input still makes every read itself. The next block should be read ahead on the helper thread so that reading overlaps the work. Output and status must stay exactly as before, including lines far longer than a block, whether they are held whole or passed over and read again.

Today the input buffer, once told to leave bytes behind, fills by reading each block into the buffer itself. The earlier read-ahead wrapped the whole source and read whole blocks into blocks of its own. I am making the input buffer read the next block into the buffer the kept bytes move to next, behind room for those bytes, as a single read on the helper thread. The writes from that buffer were started before the read, so the helper runs them first. The risk is in the long lines. When what is kept at the next move does not fit in that room, the block read ahead either has the kept bytes moved in front of it, or is copied behind them, or is dropped and read again later. A pipe, and the UTF-16 input, which cannot be read again either, are not read ahead. The other files also have to change: the read-ahead class becomes one read into a place the caller chooses, and leave_bytes_behind takes the helper.

The test I am adding to this file builds an input of many short notes, then a place record whose lines are 20000 and 30000 bytes long, then a 40000-byte note that is passed over, and then the six-line record and the trailer. I run it with block sizes 1, 8 and 1000 with writing beside the reading turned on. Each run's outcome and status must equal those of a plain split. This covers lines far bigger than the room, a kept line that grows across several blocks, and the smallest blocks, where a read ahead is almost always overtaken.